Copy Picture puts only a plain image on the clipboard. Each program that pastes it then re-encodes it in its own way, and what arrives can differ from what Save Picture writes to disk. The clipboard should offer the frame only as PNG, with exactly the same bytes a saved picture of that frame would have: the same encoder at the same setting. Then a copy and a save always agree.

Today OnCopyPicture calls setImage(Picture()). Qt then advertises whatever formats it likes and encodes them itself. SavePicture goes through SaveFramePng, which now takes an explicit compression level. I pass kSmallest there because the user's one picture is worth the smallest file. The copy should come from the same encoder at that same level, from ShownFrame(). So I set a custom mime data object, CPictureMimeData, rather than a QImage, and it offers "image/png" only. Putting a QImage back on alongside the PNG would bring back Qt's own encodings of the frame, which is exactly what I want gone. The mime data class and the encoder sharing are in other files. Here I only pin the behaviour down.

The existing test already saves to a file and copies afterwards. I read the saved file's bytes right after the save and make sure it opens. After OnCopyPicture I keep the image check: the existing expectation on clipboard()->image() stays, so pasting as an image still yields the reference frame. Then I require a non-null mimeData, formats() equal to exactly {"image/png"}, and data("image/png") byte-identical to the saved file. That last check catches any drift in compression level or encoder between the two paths. It needs the QMimeData include.